When two runs open the same QC history for writing at the same moment, and neither finds the history made yet, one of them can fail to open it or fail to keep its run. The failure looks as if the file were unusable, although the other program is only creating it. A history opened while another program creates it should be seen either whole or not at all, never half made. Both runs should open the history and both should keep their run in it. Opening for reading should likewise never judge a history that is partly made.

Today `History_Store::open` opens the connection, turns on foreign keys, and calls `check_file()` as plain statements outside any transaction. Only after that does a writer call `bring_up_to_date()`, which wraps itself in `write_transaction`, a `BEGIN IMMEDIATE ... COMMIT` helper. That step already reads `PRAGMA user_version` again inside its transaction, because another program may have migrated in the meantime. So the migrations and the application id and version marks are committed together, but the check before them is not covered.

That uncovered check is the gap. `check_file()` probably reads several things in turn, such as the marks and whether a schema exists. Each read stands alone, so another program's commit can land between two of them. The check then sees a mix of "empty" and "made" and may reject a history that is perfectly good a moment later. For a writer, the decision made in the check is also separated from the migration that acts on it.

I want the check and, for a writer, the bringing up to date to run in one transaction. The idea is to generalise `write_transaction` into `transaction(body, begin)`, with `begin` defaulting to `"BEGIN IMMEDIATE"` so the write paths keep their present behaviour. `open` then runs one body that calls `check_file()` and, only when that succeeded and the mode is `Write`, `bring_up_to_date()`. A writer uses `BEGIN IMMEDIATE` and takes the write lock before reading anything, so its view cannot go stale and it never has to upgrade a read lock midway, which could end in a busy error. The connection's busy timeout covers the wait for the other program. A reader uses a plain `BEGIN`: its first read fixes a snapshot, so all of the check's reads agree. I could instead retry the check or re-check inside the migration, but one enclosing transaction settles both cases and reuses the existing rollback handling.

`bring_up_to_date()` then no longer opens its own transaction, because SQLite does not nest `BEGIN`. It becomes a bare body with a comment saying it runs inside the transaction that checked the file. It keeps reading `user_version` itself, since that read now happens under the writer's lock. The callers `store_run`, `enter_target` and `clear_target` switch to the new name with the default begin, and the header comment changes to mention the `begin` argument. If `BEGIN` fails the helper returns at once, and if the check, a migration or the `COMMIT` fails it rolls back; either way `open` still resets `db_` to an empty `Connection`. The one precedence point to watch is that `checked && writing ? bring_up_to_date() : checked` groups as `(checked && writing) ? ... : ...`, which is what I intend.

`empty_` is set to false inside `bring_up_to_date` just before the marks are written. If that later fails and is rolled back, the connection is dropped anyway, so the flag does no harm. How `check_file` sets `empty_` in read mode still needs a look, to confirm it behaves the same under a deferred transaction.

The test should pin down the race itself. For a number of fresh files, it starts two threads behind a latch, so both open the same not-yet-existing file in `Write` mode at once. Each thread stores a run under its own substance. The test then expects both outcomes to succeed, printing the history message for any failure, and expects exactly two stored runs in each file. Repeating it across many files gives the interleaving a real chance to show up.